Commands and acknowledgements given through the web view are recorded under the wrong operator. They get no operator, or only the console's own login, instead of the person signed in to the browser. Each one should carry the login of whoever actually gave it, the same way the desk operator's are recorded, so the history shows who did what.

Right now Console::publish fills in event.operatorLogin only when the event was "given here": an Ack, or a Queued or Refused command when there is no command owner and no forwarder. In that case it uses m_access.login(). A request arriving from the web view has no way to say who is behind it. The same console object also serves the web face, so such events either carry the desk's login or, when a command owner or forwarder is set, no login at all.

I'll add an acting operator to Console. Whoever carries out a web request sets it around that one request with setActingOperator, and the field is held in m_actingOperator. When it is set, Acks and Queued or Refused commands take that login ahead of the existing rule. This applies even when a command owner or forwarder is set, because web commands on a remote console still belong to the web user. An event that already carries an operatorLogin keeps it. With no acting operator, the old behaviour is unchanged. The web wiring must clear the value after each request, or later desk actions would be credited to the web user.

Tests should pin three things. A command or ack made under an acting operator records that login. A forwarded or owned command made under one records it too. After it is cleared, the desk login is back.